When a peer benchmark runs after ours, it reports only the time ratio "ours/peer". Our PSNR figures appear solely on our own row, so quality cannot be compared side by side. The peer's row should also carry our PSNR counters next to its own.

Today our benchmarks, such as BM_SaveDdsDxt5Mips_Ours and BM_OpenDdsDxt1_8192_Ours, call RecordOurTime with just a key and the seconds. The shared header stores only a double per key in OurSeconds. ReportRatioToOurs on the peer side can therefore produce nothing but the ratio. The counters we compute (PSNR_RGB, or whatever ReportTopLevelQuality sets) are lost for the peer's row. I could have the peer recompute our PSNR, but that would mean rerunning our code. It is simpler to remember a struct holding our time and a copy of state.counters at the moment of recording.

Because of that, every call site must record after its counters are set. In these two benchmarks, ReportTopLevelQuality and the PSNR_RGB assignment already come before the record call. The PNG open benchmark in the other file changes the same way. The remaining call sites still need a look, so I replace RecordOurTime with RecordOurRun, which takes the state, and any missed caller fails to compile. On the peer side, when our run exists and peerSeconds is positive, I add "ours/peer" and copy each counter as "ours_<name>". Otherwise I add nothing, as before. A test should check that a peer row gets ours_PSNR_RGB equal to our recorded value, and gets no such counter when ours did not run first.